On the Windows backend, the component tests for file associations write to and delete from the machine's real classes root. Before and after each test they remove a fixed list of keys such as ".rar", "MyType" and "DefaultIcon". A test run can therefore destroy a user's real associations, and it needs write rights to the classes root. Tests should touch only a throwaway area of the registry and need no special rights.

Today ClassesFixture derives straight from TestWithParam<Backend> and owns a RegistryUnderTest. In SetUp it calls TearDown, which runs DeleteKeyTree on HKEY_CLASSES_ROOT for each name in a hard-coded TestKeys list, and TearDown does the same again at the end. With the emulated backend that is harmless. With the Windows backend it deletes real keys like ".rar" and "DefaultIcon" from the live classes root. The list also goes stale every time a test writes a new key.

Instead of widening the cleanup list, I'll derive ClassesFixture from RegistryFixture, which probably already gives each test its own scratch key and Api(). On Windows I'll hold a ClassesRootRedirect to ScratchPath("Classes") for the length of the test, so HKEY_CLASSES_ROOT opens land there. TestKeys goes away. SetUp calls RegistryFixture::SetUp before installing the redirect. TearDown releases the redirect before RegistryFixture::TearDown, because the scratch key may be deleted there. The emulated backend needs no redirect. I'm also adding a Folder constant for the program's install directory. AddTestProgram now passes wide strings to the emulated system. I still need to check that the redirect covers every path the component takes to reach the classes root, and that RootKeys() and NewRootKeys() read only the scratch key. Tests should show that registering and removing leave nothing outside the scratch area.